Pop-up menus, file dialogs and error messages that the toolkit draws itself (the X11 ones) always come out at the default size, even when the editor is zoomed. They should follow the editor's zoom so they match the editor. The headless test platform should record the zoom each was shown at, so tests can check it.

The headless platform records each shown menu, file dialog and error message in ShownMenu, ShownFileDialog and ShownMessage. These hold the items, screen point, button, paths, caption, message and owner. The platform calls are gaining a zoom: showPopupMenu and showErrorMessage take it as a parameter, and FileDialogRequest carries it. So the headless records need a Zoom field too, or a test cannot see what size a dialog was asked to draw at. I am adding the field last, after the existing members. The headless code builds these structs with brace initialization, so a new trailing member only needs one more value at those places. I will default it to Zoom() so any other aggregate initializations that leave it out probably still compile.

Beyond these structs, several callers have to change. CSizeMenu passes the zoom it already uses for device coordinates. SystemFileDialogs takes the zoom from the frame when there is one and falls back to Zoom() when there is none. Windows ignores the value, because the system dialogs keep the system's size. The X11 MessageView draws at the zoom and maps click points through the window. Tests should check that a menu opened from a zoomed size menu records that zoom. They should also check that file dialogs and error messages record the frame's zoom, and record Zoom() when there is no frame.